Method 0 package streams (zlib-wrapped deflate) should be decoded with ISA-L's inflater instead of zlib, but readers of package files must not notice the switch. The same files have to be accepted and refused as today. The same messages have to appear for a truncated file ("error reading stream") and for a bad header, damaged data or a wrong checksum ("error reading from compressed stream"). ISA-L on its own is looser than zlib about the two header bytes, and it reports the end of the stream differently. Left as is, damaged or unusual files could decode silently or loop instead of failing as they do now.

Today `PackageArchiveCompressedGzInputFile` wraps a `z_stream`. `init` runs `inflateInit` and throws `kInitInflate` if that fails, and `end` calls `inflateEnd`. `readBlock` refills `m_input` with `fread` whenever `avail_in` is zero, throwing `kReadingStream` on a zero-byte read. It calls `inflate` with `Z_NO_FLUSH`, treats `Z_STREAM_END` as the end, and throws `kReadingCompressed` for any other result that is not `Z_OK`. Once `m_streamEnded` is set it returns 0, so trailing bytes never reach the inflater.

ISA-L's `inflate_state` is large, roughly 87 KB, so I don't want it inline in the class. I'll allocate it once in the constructor behind a `unique_ptr` and forward-declare the struct in the header, so the header doesn't pull in `igzip_lib.h`. After that, `init` cannot fail and `kInitInflate` drops out of this path. There is a catch: `isal_inflate_init` resets the wrapper choice. So every `init`, including a restart, must set `crc_flag` to `ISAL_ZLIB` again, point `next_in` at `m_input` and zero `avail_in`. `end` has nothing to free and only clears `m_initialised`.

The header is where the two libraries differ. ISA-L accepts window fields above 7, which zlib rejects. A preset-dictionary flag would make ISA-L stop with `ISAL_NEED_DICT`, while zlib fails it outright for us. So I'll judge the two bytes myself before the decoder sees them, with zlib's rules:
- method 8,
- window field at most 7,
- `(cmf*256+flg) % 31 == 0`,
- FDICT clear.

Both bytes must be in the buffer first, so the check reads in a loop, appending to `m_input` until it holds at least two bytes. If the file ends after one byte, that is `kReadingStream`, which matches zlib running out of input before it could judge the header. A flag, `m_headerChecked`, keeps the check to once per stream.

The return codes need care. Positive values are not success. `ISAL_END_INPUT` just means "give me more". `ISAL_NEED_DICT` shouldn't be reachable after the header check, but I'll refuse it anyway. The overflow codes belong to other entry points, and every negative value is damaged data or a failed Adler-32 check. I'll use a small switch that lets only `ISAL_DECOMP_OK` and `ISAL_END_INPUT` continue. The end of the stream is then read from `block_state == ISAL_BLOCK_FINISH`, not from the return value. Past that point ISA-L would answer success with no output forever, so the `m_streamEnded` guard still matters.

The refill logic changes too. ISA-L can keep decoded bytes in its internal buffer after it has used up all its input, so an empty `avail_in` alone doesn't mean it needs more. I'll refill only when a call produced no output. Then, if `avail_in` is zero, I read more from the file. If input remains but nothing was consumed, I throw `kReadingCompressed` rather than spin. Comparing `avail_out` and `avail_in` before and after each call gives me both facts.

The tests should pin each header rejection separately, rebuilding the check bits so only the field under test is wrong: window field 8, method 9, preset dictionary, and a flipped check bit. Each should give "error reading from compressed stream". A header cut after one byte should give "error reading stream". A flipped last byte of the Adler-32 trailer should let an earlier member read correctly and fail only the read that reaches the trailer. The existing cut-stream and damaged-data cases must keep their messages. The build also needs ISA-L linked in, which I still have to wire up. `zlib.h` probably stays in the header for other users, but that needs a check.